Settings the user changes while a movie conversion is running, such as dragging brightness up, have no effect until the next conversion. Every frame is made with the options as they stood when the run began. The panorama preview also stays still for the whole conversion, so the user cannot see what is being written or how far it has got. Changes should apply from the next frame in both conversion routes. The preview should follow the run with the current panorama and the progress text over it. Separately, the log records "Set MovieDuration" twice per run, and it should appear only once.

Today ConvertMovie builds run.frameOptions once at the start, and both routes pass that same snapshot to ProcessFrame for every frame. The decoder route calls it inline in its loop. The graph route calls it from the frame callback, which runs on another thread. Nothing reads ctx.settings again after the start, so a brightness change made while the UI is pumped never reaches a frame. The pipeline's afterAdjust hook is left empty, so the preview never hears about converted frames. ConvertMovie also logs "Set MovieDuration" just before the geometry step, and that step probably logs the same line itself. That would explain the duplicate.

I want ConversionRun to be able to rebuild the options from ctx.settings and ctx.options at any moment. Not everything may change mid-run, though. The unwrap path (fastUnwrap) and flipMode fix the lookup tables, and the stereo pair setting fixes the output height. A CurrentOptions helper should take everything else fresh and pin those fields to the starting snapshot. If a pair run started with stereo on, stereo stays on, because switching it off would change the frame size. I keep frameOptions as the record of the starting state, since other code still reads it for things like OutputHeight.

The decoder route processes frames on the same thread that pumps the UI, so it can call CurrentOptions per frame directly. The graph route cannot read settings from its callback thread while the UI thread is writing them. There the run's own thread publishes a copy under a new optionsMutex: once before the graph starts, and again after every ctx.ui.Pump(10), because that is when a user change can land. The callback takes the latest published copy. One obvious alternative is to share a single options object and lock around every settings write, but that would touch the whole UI. Publishing a snapshot keeps the locking inside the run.

For the preview, afterAdjust gets a lambda that offers run.buffers.P1 to the UI. It only does so if WantsConvertedFrame returns true, so a slow preview skips frames instead of holding up the conversion. The default implementation returns false, so existing UIs are unaffected. The overlay lines come from ProgressOverlayLines, and I build them under progressMutex because the graph route updates progress from its own thread. The vertical flip comes from flipMode bit 2. The view struct in the UI header holds references apart from the flip flag, so the UI must copy anything it wants to keep. ShowConvertedFrame is called on the frame thread, and the interface comment should say so. The duplicate log line goes by deleting the call in ConvertMovie.

The test fixture's Convert needs an optional frame folder so a run can stop at FramesOnly. That leaves spooled frame files I can measure. RecordingUi needs to say yes to WantsConvertedFrame and record the frame count, the last panorama width and the overlay text.

The new test should loop over DSSETUP 0 and 2, which I expect to take the two different routes. It starts at BRIGHTNESS_CH 0 and switches to brightness 255 on the third pump. The spooled files sort by name, and the mean colour level of the last one, skipping the 54-byte header, must exceed the first by more than 40. The test should also check that at least one frame reached the preview, with width equal to the outcome's geometry W and text containing "Lens uses". The movie has to be reopened after each route, because the run closes it. The graph-route test should also check that "Set MovieDuration" appears only once in the log.